The model's vertex count is a raw public field that code can set to anything, including negative values or values that don't match the frames' vertex arrays. Every reader has to clamp or range-check it on its own, and not all of them do. The count should be one trustworthy value that always agrees with the frame data, so that index checks against it hold up everywhere.

Today `numVertices` is a plain integer on `Model`. Readers handle it inconsistently. The viewport centering code here loops `i` up to `model.numVertices` and indexes `CurrentFrame()[i]` directly, without clamping. Other places wrap it in `std::clamp` against `kMaxVertices` or `std::min`. Validation rejects negatives by hand. Nothing ties the number to the length of each frame's vertex vector, so a mismatch can send the centering loop past the end of the frame.

I'm moving the count behind an accessor, `VertexCount()`, with `SetVertexCount()` as the setter. This matches how `TriangleCount()` and `MapVertexCount()` already work. I'm not adding yet another clamp at each call site. In this file, `CenterOnSelected` and `CenterOnScene` simply switch to the accessor.

Every reader and writer elsewhere also needs converting: the tests, the stats table, the loaders, and the recovery checks. The negative checks in `MeshHoldsUp` and `CheckDocument` become unnecessary, probably because the count can no longer go below zero. `CheckDocument` should also report any frame that is missing or whose vertex vector has a different length from the count.

Tests should pin down two things. An MD2 load should report `VertexCount()` 4. A recovery snapshot with a corner naming index `VertexCount()` should be refused.